Our date formatting gives wrong local times in zones whose rules changed after the ICU data we build against was published. Examples are Kazakhstan's single zone, Greenland's and Egypt's daylight saving, Mexico and Paraguay dropping it, and Morocco's Ramadan hour. Zones ICU does not know at all are pinned to today's offset all year round. Formatted times should follow the system's time zone database, matching what `date` prints, including on each side of every transition. Zone names should still read naturally where ICU knows the zone.

Today `DateFormatter::string` builds its ICU formatter once and gives it a zone from `makeZone`. That helper takes the `QTimeZone` id, rewrites Qt's "UTC+hh:mm" fixed offsets as "GMT+hh:mm", and asks ICU to create a zone by that name. If ICU answers with the unknown zone, it falls back to a fixed "GMT±hh:mm" zone built from Qt's offset at `QDateTime::currentDateTimeUtc()`. It also falls back to ICU's default zone when the `QTimeZone` is invalid.

Two problems follow. Any zone ICU does know is computed entirely from ICU's own bundled rules. Where a government has changed things since that data was cut, our output disagrees with the system database that `QTimeZone` and GNU `date` both read. For a zone ICU does not know, the fallback is worse: it freezes whatever offset applies at the moment of formatting. A zone with daylight saving is then wrong for half the year, and the result depends on when the code runs.

I could extend the fallback, or rebuild the formatter with a fixed offset computed for each date it formats. That would cost the cached `m_format` its value and lose zone names entirely. Instead, I will hand ICU a time zone object whose offsets come from the `QTimeZone`, meaning the system database, while ICU keeps supplying patterns, locale data and names. This also removes `makeZone` and the `unicode/timezone.h` include, replacing the adopted zone with `new ZoneDatabaseTimeZone(m_timeZone)`. The class comment on `DateFormatter` should say where offsets and names now come from. How the new zone handles an invalid `QTimeZone`, which used to mean ICU's default, still needs a look so that case does not regress.

Names are the subtle part. Where ICU knows the id, "zzzz" should keep giving "Eastern Daylight Time" or "Eastern European Summer Time", even for a Cairo summer in 2026 that ICU's rules would not predict. Where ICU does not know the zone, as with America/Ciudad_Juarez, the name should fall back to the offset, such as "GMT-06:00".

For tests, `formatterMatchesGnuDate` gains a per-row list of moments. The existing zones keep the five fixed moments. New 2026 rows cover Asia/Almaty, America/Nuuk, Africa/Cairo, America/Mexico_City, America/Asuncion, Africa/Casablanca and America/Ciudad_Juarez. Each checks mid-January, mid-July, and one second before and at each transition `QTimeZone` reports for that year. The 24-hour pattern becomes "HH:mm:ss" so that a moment one second before a transition cannot hide behind a matching minute. "xxx" stays in, checking the offset directly. A separate data-driven test pins the "zzzz" names for New York in summer and winter, Cairo in summer 2026 and Ciudad Juarez in summer 2026.

While in this file, I will tighten two tests. The one checking that a destroyed context stops deliveries currently sleeps 20 ms before asserting nothing arrived, which proves little. I will subscribe a second receiver after the first and wait until it has seen 1 and 2 with `QTRY_COMPARE`. By then the first would have heard too, so `calls` staying at 0 means something. I will also read `screenDensity()` into a namespace-scope constant during static initialisation, before any application exists. The density test then asserts it equals 2.0, the ratio the test environment presumably configures, so the no-screen path is pinned down too.